Contacts need to be editable from the log list. An edit dialog will let the operator type a date and a time, and the typed text has to be normalized to the form the log stores before it is written. The post-contest date check already does its own conversion inline. Editing needs the same conversion, plus one for times.

Right now `parseTypedDate` and `parseTypedTime` return a `QDate` or a `QTime`, and each caller formats the result itself. `checkPostContestDateTime` parses the date and, if it is valid, writes it back as "yyyy/MM/dd". The coming edit form will need the same conversion, and a time conversion as well. I'll add two small helpers that return the stored text, or an empty string when the input is not a valid date or time, so callers only need to test `isEmpty()`. Then `checkPostContestDateTime` can use the date helper instead of its inline formatting.

For times there is one decision to make: keep seconds only when the operator typed them. I'll count the colons in the text. More than one colon means "HH:mm:ss", otherwise "HH:mm". Counting on the raw text is fine because `parseTypedTime` has already rejected anything that isn't h:m or h:m:s. Tests should cover zero-padding ("7:5" becomes "07:05"), keeping seconds, the out-of-range "24:00", a missing colon, an impossible date like 2026/02/30, a dash-separated date, and empty input, with every invalid case giving an empty string.